The lookup table that turns a number into a single set bit lives only inside KeyPairBits. The filter code elsewhere still shifts by a count known only at run time, which is slow on common processors and runs for every record compared. Both places should take the same fast route, with the table defined once.

Right now KeyPairBits builds a static constexpr table of 64 words, each with one bit set. It ORs in Bit[pair & 63] so it never shifts by a variable count. Its comment says why: such shifts cost several steps, and this runs over every title a record is tried by. FilterBits in another file needs the same thing three times per hash, yet it still writes std::uint64_t{1} << (hash & 63) and the same for hash >> 6 and hash >> 12. I could copy the lambda into that file, but two copies of the table would drift. So I'm moving it into a shared inline BitAt(n) in base/byte_scan.h that returns Bits[n & 63]. That header needs <array>.

KeyPairBits then calls BitAt(pair). The unsigned pair widens to uint64_t, and masking with 63 picks the same entry as before. FilterBits becomes BitAt(hash) | BitAt(hash >> 6) | BitAt(hash >> 12), masking each exactly as the old shifts did. Both files include base/byte_scan.h. The results shouldn't change at all. A test should check BitAt against 1 << (n % 64) for every n below 64, plus a few larger values such as 64 and 127. It should also confirm that KeyPairBits and FilterBits give the same outputs as before for sample inputs.